The history's trouble messages are assembled as finished English strings: the lock, open, setup and read failures, the per-code advice, and the standing "set SERVOPROG_HISTORY=off to stop recording" hint. Because of that they cannot be translated, and the locked-time figure is formatted in only one way. The messages should be carried in a form that a translator can pick up piece by piece and that can still produce English where English is needed. What the user reads in English must stay the same, including the advice that matches each SQLite error.

Right now lockedLine and adviceFor return QString. Each builds its text with QStringLiteral(...).arg(...), and each splices in kWhatToDo, a plain char constant from the header. The callers copy the same pattern. HistoryConnection::open formats "cannot be opened" inline. writeEntry formats both the removed-WAL message and the "could not be recorded" message inline. HistoryStore does the same in safePlace and moveAside. A translator cannot reach any of these, because the wording is already fused with paths and SQLite error text before anything could look it up.

I'm switching these helpers to return Phrase. A Phrase carries a source text marked with QT_TRANSLATE_NOOP in the "Phrase" context, plus its arguments. Data that must never be translated goes in through Phrase::plain: paths, error.text(), and the seconds figure. Nested advice stays a Phrase of its own, so "free some space on its disk or %1" can hold whatToDo() and each part gets translated separately. kWhatToDo turns into a function, whatToDo(), so it can be a Phrase too. The seconds are now formatted with QString::number(..., 'g', QLocale::FloatingPointShortest). That should print the same as the old .arg(double) for values like 2.5, but a test should pin it down. For the messages repeated at the open, setup and read sites I'm adding cannotOpen, cannotSetUp and cannotRead. That way the wording and the adviceFor(primaryCode(error)) pairing live in one place, and the callers don't each rebuild them. Keeping QString while calling tr() at every site would scatter the context strings and lose the English form.

The knock-on changes are these. error_, unusable_, lastTrouble_ and the why parameters of safePlace, moveAside and ensurePrepared all become Phrase. writeEntry's what becomes a Phrase. troubleReported keeps emitting English through moved.english(), and a new troubleFound carries the Phrase itself. Any other users of kWhatToDo, or of the QString returns, still need checking, because the constant is gone from the header.

Tests should check that english() for each helper matches the old strings exactly. That means the advice for each of SQLITE_FULL, READONLY/PERM/CANTOPEN/AUTH, IOERR and the default case, plus a fractional seconds value in lockedLine. They should also check that paths containing "%1" are not expanded a second time.